In the patch list view, the default column widths are fixed pixel numbers. With a larger font, or a heading that runs long, a column's title gets clipped and its sort arrow is crowded out. Each column should start wide enough to show its heading and sort mark, whatever the font.

Right now the constructor loops over the columns and calls resizeSection with kWidths[column], a hard-coded pixel width. Only after that does Profile::LoadColumnWidths apply any saved widths. The hard-coded values don't take the header font or the heading text into account, so under a bigger system font or scaling the titles get truncated. The sort indicator is shown as well, and it needs room too. I'll keep kWidths as a floor and take the larger of it and a measured fit. The fit is the heading's horizontalAdvance from the header's fontMetrics plus two line heights of slack for the sort mark and padding. The header text comes from model->headerData. The profile load still runs afterwards, so saved user widths keep winning.

The existing test expects column 3 to be exactly 52. That assumption breaks now. It should assert that each of columns 1 through 3 is wider than its heading's advance, and that column 3 is at least 52. It should also pin column 0 at 95, where I expect the default still exceeds the fit. Saving a resized width to the profile should keep working as before.